When a folder the operator picked is imported, its files stay in place, but the import journal keeps their entries. Importing the same folder again then skips records it thinks were already taken, when the operator clearly wants them imported again. The journal also keeps entries for files that are long gone or have changed, so it grows without end. Re-imports should import again, and stale journal entries should be dropped.

Today, after a file in `ImportFolder` is imported, the journal entry is cleared only when `deleteAfterImport` is set, the file's key is unchanged, and the removal succeeds. For an operator folder (`deleteAfterImport` false), the key survives. On the next run, `journaled` returns its ordinals and those records are skipped. The journal exists to stop a crashed or interrupted run from importing a record twice. It should not veto a deliberate second import. So in the non-deleting case I clear `keyBefore` once the file has been imported. A key that leads nowhere, for example a file deleted by hand or rewritten since, is never cleared by any run, because nothing will produce that key again.

For those I prune at the start of each folder run, using `bestEffort` like `clearJournal`. I need the distinct keys from `ImportJournal`. For each key I rebuild the path and compare `keyOfPath(path)` with the stored key, clearing the key on mismatch. A key is the path followed by three `|`-separated identity fields, and the path itself can contain `|`. So I take `section(u'|', 0, -4)` rather than the first field. A test should run an operator folder twice, with one file whose name contains `|`, seeded with a key for a gone file and a stale key for the kept file. Each run should add both records, leave the file in place, and end with an empty journal.